The heap-measuring test helpers can only run a pushed reader at the default 64 MiB memory limit, and the bound they check against is a fixed constant. The new large-frame tests need something else. They push one very large frame, clear or protected, and must check that a pushed track either holds the chunk and the frame it hands out within a chosen limit or refuses the chunk. For that they have to run the pushed reader under that limit, and compute the expected bound for any limit.

Right now `PeakReadingPushed` builds its track with `SetMemoryLimit(kMemoryLimit)`, so every pushed measurement runs at 64 MiB. `kPushedBound` is a constexpr that adds `kHeapAllowance` to that same constant. The comment on `kHeapAllowance` says that, beside the chunk, the allowance covers the file's read buffer, "a frame" and the track's tables.

The builder is moving away from a separate frame size limit. A frame is now charged with its chunk against what the limit leaves beside the ring. So the allowance no longer has to cover the frame, and the comment should say the chunk and its frame share the limit. The large-frame tests then need two things: `PeakReadingPushed` must accept a memory limit, and the bound must follow that limit. I will add a `memoryLimit` parameter to `PeakReadingPushed`, defaulting to `kMemoryLimit`. I will turn the constant into a function, `PushedBound(memoryLimit = kMemoryLimit)`. Using defaults keeps the existing callers' behaviour. Their only edit is changing `kPushedBound` to `PushedBound()` in the demux and protected heap suites. I considered a second helper with a limit argument, but it would duplicate the push-and-measure body.

The new tests compare the peak plus `kRing` against the limit itself, because the ring is allocated before the count starts. Those tests should pin down that a frame which fits is held together with its chunk inside the limit. A frame that does not fit must be refused with the message about the space the limit leaves, and the next read must go on to the following sample. A protected frame read with its key must cost no more than a clear one.